A GigE camera that goes silent while grabbing reports the failure through the exception callback. That callback runs on the GigE library's keep-alive thread. If the callback calls back into its own handle, for example to close it or read a feature, while another thread destroys the handle, the two can block each other.

What is wanted: the destroy always finishes, and the callback's calls return cleanly with a handle error instead of hanging. Applications commonly close from their exception callback, so this matters.

Today a destroy through CCamCtrlGuard::TakeOver runs DeInit inside UnderHandleMutex. Tearing down the transport there joins its heartbeat or keep-alive thread. If that thread is inside the exception callback, waiting on the same handle mutex to close or read, the join never returns. The guard side now collects the manager's retired transports inside the mutex and calls DestroyAll only after the mutex is released. That way the callback can get in, find the handle gone, and return. The alternative, having the callback's calls skip the mutex, would let them touch a manager that is being torn down, so I keep the mutex and move the join out of it.

This file needs a GigE test that pins this down. The test opens, registers a callback that tries a close and a feature read on its own handle, and starts grabbing. It then silences the simulated camera and destroys from another thread through a shared helper; the true argument probably selects destroy. It expects the destroy to return 0 and both callback results to be LM_E_HANDLE. After the destroy, handle_ is cleared so teardown does not destroy the handle a second time.